Setting the line spacing to 0 in the settings dialog does not give tightly packed rows: the viewer draws as if the spacing were 2, so each row is two pixels taller than the font. A 0 should be drawn as set, and a negative value should give no extra spacing.

Right now a lineSpacing of 0 behaves as if it were 2. With a 16-pixel font the view's row height comes out at 18 instead of 16, and the view-scrolling test even records this as "spacing read back as 2". AllocateLineBitmap likewise gives a line height of 18 and a glyph top of 1 for spacing 0. My guess is that 0 is being taken as "unset" and replaced with a default, which is wrong because 0 is a valid value the dialog offers. I want only out-of-range values adjusted: negatives clamp to 0, 0 stays 0, and positive values keep their current handling.

The tests should pin this down. In the scrolling test, spacing 0 should give a row height of 16 with the same two rows, and a new -4 case should give the same result. In the render test, spacing 0 should give a line height of 16 with the glyph at top 0. The cases for 3, 8 and 40 keep their current expected heights and glyph offsets, which checks that the cap on large values still holds. Separately, the colour dialog test now waits up to 5000 for the repainted cell instead of checking it once straight away.